Several module editor dialog test fixtures (the read-lesson editor, the read-aloud folder tests and the audio lesson editor) each repeat the same setup. Each one points the app folder at a temporary folder, loads the Korvane skin, restores both afterwards, records message boxes and offers a helper that presses a skin button. Every new dialog test has to copy this again, and the copies can drift apart. The fixtures should share one common setup so that each test file only keeps what is specific to it.

Today ReadEditor, ReadFolderTest and AudioEditor each derive from ::testing::Test and carry identical code. SetUp saves GetAppFolder() and calls SetAppFolder(m_app.Gbk()), then saves GetSkinSettings() and loads Skin.ini from KORV_APP_DIR under "Korvane". TearDown puts both back. Each fixture also declares the same members: TempFolder m_app, the saved folder and skin, an m_boxes vector, and a ScopedMessageBoxAnswerer that records each box's text and answers IDOK. Each also has a static Press that sends WM_SKIN_BUTTON. The cause is plain copy and paste, so I am lifting all of this into one base fixture, ModuleDialogTest, in a shared header under modules/.

I make it a base class rather than a free helper function. The state has to be restored in TearDown and the answerer has to live for the whole test, so fixture members fit better than a helper each test would need to call. Each derived SetUp calls ModuleDialogTest::SetUp() first. That order matters in ReadEditor and AudioEditor, which write lesson files into m_app inside SetUp and stop on ASSERT_TRUE if the save fails. ReadFolderTest creates an "out" folder there as well. The derived fixtures drop their own TearDown and rely on the base to restore the folder and skin. For that to work, m_app, m_boxes and Press must still be reachable from the tests, so the base probably keeps them protected. Lesson() still reads m_app.

In ReadEditor the class closing has to stay intact once the members after the Texts helper are gone. The existing TEST_F cases are the check. They should pass unchanged, still see message box texts in m_boxes, and leave the app folder and skin as they were for later tests.